The streaming conversion can measure the segmental SNR as it goes, but not the audible SNR. That figure is now what the settings search scores by and what the UI and the command-line info report. So anyone who wants it from a streamed pass has to convert again and measure the finished image. The pass should also measure the audible SNR while it runs, when measuring is requested. It must give exactly what the whole-image audible SNR gives for the same data and settings, and 0 when measuring is off, just as the segmental figure does.

Today `StreamingConversion` keeps a `SegmentalSnr snr_` and feeds it from the two inner loops, `runGreedy` and `runLookAhead`. Both loops feed it only when the `MeasuresSnr` template flag is set. Each frame's target goes in with `detail::playedLevel<BytesPerSample>(level)`, the level its output sample plays. The loop works on local copies of the model, the search and `snr_`, then writes them back after the run. `segmentalSnrDb()` reads the mean out. Nothing measures the audible SNR, even though the whole-image `audibleSnrDb` is now the figure the search, the shell's tooltip and the info lines use.

I'll add an `AudibleSnr` next to the segmental meter and feed it the same pair in the same place. I compute the played level once into a local and pass it to both meters, so they cannot drift apart. This keeps the streamed figure equal to what `audibleSnrDb` measures on a finished image. That function is built on the same target and played-level pair, which the search test's use of `forEachMeasuredFrame` points to.

The meter is held as a `std::optional<AudibleSnr>`. It needs the sample rate and the pin model's maximum amplitude to be built, as the search test's `AudibleSnr(sampleRateHz, PinModel(...).maxAmp)` shows. So it only makes sense when measuring is on and there are frames to run. Without it, the accessor returns 0.0, matching the comment for the segmental figure. I still need to check the constructor: it should emplace the meter exactly when `measuresSnr` is set and `frameCount` is nonzero, since the run functions dereference `*audible_` under `MeasuresSnr`. A measuring pass of zero frames must never reach a measuring run.

The local-copy pattern is where I must not simply follow the code. `SegmentalSnr` is cheap to copy, but the audible meter keeps every segment measured so far. Copying it into each run and back would grow in cost with every piece. So I move it out of `*audible_` into the local, and move it back after the loop. When `MeasuresSnr` is false, the local is a throwaway `AudibleSnr(0, 0.0)`. The conditional only evaluates the move when measuring, so an empty optional is never touched. Between the move-out and the move-back the member is a moved-from shell. That is fine because the loops do not look at it, but nothing that might leave a run early should sit between the two. I'll keep the move-back beside the `snr_` write-back in both run functions.

Flushing the look-ahead's undecided frames goes through the same emit lambda, so those frames are measured as well. Bytes of the uncounted tail are skipped before the loops and never reach either meter, which matches measuring only the counted frames of an image.

A test should convert a sound in pieces of several sizes, including splits inside a frame, with both the greedy and the look-ahead modulator. After the flush, `audibleSnrDb()` should equal the whole-image `audibleSnrDb` of the written image. It should also pin that the figure is 0 without measuring and for a pass of no frames. The segmental figure must stay unchanged by the addition.